Each benchmark program carries its own private copy of the little routine that pulls a "--name=value" option, such as --database or --scale, out of the command line before Google Benchmark sees it. The copies can drift apart, and each new benchmark has to paste the routine again. The option parsing should live in one shared place that every benchmark uses, with the same behaviour on the command line as today.

Right now this benchmark defines takeOption in its anonymous namespace. It scans argv from index 1 for an argument that starts with the given name and is followed directly by '='. It stores the rest as a QString through fromLocal8Bit, shifts the later arguments down over it, decrements argc and returns true. main calls it for --database, which fills databasePath, and for --scale before benchmark::Initialize, so Google Benchmark never sees those flags. The routine is generic and probably duplicated in the other bench mains, the same way the forms repeated their twips helper and window setup until those moved into ProgramWindow.

I'll move it into a shared BenchOptions header under a bench namespace with the same signature, and call bench::takeOption here. Then the <cstring> include has no other users in this file and can go. The semantics have to stay exactly the same. Only the first match is taken, a bare "--scale" without '=' is not consumed, and "--scalefoo=1" does not match. The other benchmark files that keep their own copy still need a look so they switch too. A small test of the shared routine should pin down argc and argv after removal, a missing option leaving the value untouched, and the prefix cases above.